When the "Images" category is ticked and a 64 MB exFAT stick holding photos, a short MP4 and one icon is searched, both the plain search and carving should list only the real icon, with its true size. Neither should report icons from the exFAT tables or the video's data.

The signature-list test that brings an earlier program's copy up to date checks, among other things, that a type that was marked when the list was made now takes the program's mark, so its selected is 0. It uses "Windows icon" as that example. Once the icon signature is reliable enough to be part of what the Images category picks by default, the program's mark for "Windows icon" is probably no longer 0. The assertion would then fail for a reason unrelated to the merge rule it is meant to pin down.

I keep the test's intent and switch the example to "PCX image". It has to be a type the program leaves unmarked, and I still need to confirm that in the file type table. I also need to check that the earlier-list fixture marks "PCX image", so the override is really exercised. The rest of the test stays as it is: the WebP header update, the dropped type, and the user's own entry. The exFAT stick test pins down the detection side: with the Images category ticked, both the plain search and carving find exactly one icon at its real sector and size, plus the three JPEGs.